Two copies of the same record-reading logic exist: one reads records from the stored Json tree, the other from simdjson DOM elements. Each matches members to known fields by name, lets a repeated member keep its last value, and sends unknown members to `extra`. Keeping both in step by hand is error-prone. Both readers should share one implementation and keep the same behaviour.

Right now `recordFromElement` in the simdjson reader repeats the body of `recordFromJson`. It default-constructs the record and forces `extra` to an object. For each member it binary-searches `knownFields<T>()`. A match is stored in a fixed array sized `kMaxRecordFields` by field position, and a miss goes into `extra`. A second walk with `T::fields` then reads each found value into its field. Four things differ between the copies: how the members are iterated, the element type stored in the array (`std::optional<dom::element>` against `const Json*`), how a found value is read into its field, and how an unknown member is put into `extra`.

I'll lift the shared body into one template that takes the other three pieces as callables, with the stored value type as a template parameter. Passing callables keeps both parsers free of virtual dispatch and any copies into a common form. The non-object check moves into each iterator, so a non-object input still yields an empty record whose `extra` is an object. The Json side keeps `emplace_hint` at the end, since its members arrive in key order. The simdjson side keeps `insert_or_assign`. With that, `<algorithm>` and `<array>` are no longer needed in this file. Tests should pin down three things: a repeated known member keeps its last value, unknown members land in `extra` for both readers, and non-object input gives a default record.